Two fish classes, CFishHariyoM and CFishDemeKin, are never registered among the built-in fish classes. Because the registry is the only way a class gets swimming, neither fish appears in the tank today. Both should be registered like the other built-in fish, with mesh layouts for them as well, so they can actually show up and swim.

RegisterBuiltInFishClasses hands each FishModel value and its Described<T> class info to the add callback. Any class it leaves out never swims. HariyoM and DemeKin have models and headers, but nothing registers them. The fix is to include their headers and add one add() call for each. I place HariyoM after Angel and DemeKin after Rantyu, which probably follows the model order, though that needs a check. A separate registration path is not worth it, because every other fish goes through this list. Registration alone is not enough. The layout table needs Layout entries naming the FishHariyoMSkin::kAll and FishDemeKinSkin::kAll skins, or the skinning will have nothing to bind.

Alongside this, the wave parameters change. WaveParam's setsAmp (default true) becomes keepsAmp (default false), so Chub, ShovelNose, Zatou and Tetra move to the new meaning. WaveParamSet also gains a perSpeed factor, probably so the new fish's amplitudes and steps can scale with target speed. A test should check that both models get registered with the right class names, that both layouts resolve, and that the existing fishes' wave resets behave the same as before the rename.